The transfer-batch tests build their non-ASCII file names ("Straße Ω.qxm", "Café.qxm") by joining a plain narrow string onto a path. That only works where narrow strings are taken as UTF-8, so on Windows the name can change before it reaches the send. The tests should name those files the same way on every platform.

The tests also miss a send-side fault. When a block request reaches the unit twice, the unit refuses the copy and can swallow the removal of the partial file that is sent next. The send must still end with the unit's refusal reported and no cut file left under the file's name, and a test should hold it to that.

Today the tests write "Straße Ω.qxm" and "Café.qxm" to disk through the temp folder, then build the path to send as Local.Path() / "…" from a char literal. On a platform where std::filesystem reads narrow strings in the local code page, that path names a different file from the one written. The refusal test would then check the wrong name, and the round-trip test could fail before reaching the unit. I'll build those two names with PathFromUtf8 from PathText.h so the text is read as UTF-8 everywhere. The ASCII names ("missing.qxm", "Good.qxm") can stay as they are. This fits the other work making the suite build on Windows, such as guarding sys/wait.h and the fork and mode tests.

The second gap is in InterruptedSendLeavesNoCutFileUnderItsName. It covers a refused block that leaves an older copy deleted, and a unit that leaves the bus, but not a duplicated outgoing request. With "dup-out=40" the unit gets one block request twice and refuses the copy with status 0x02. It takes the remaining bytes as the start of another request, and that false request eats the removal sent next. If the removal is not asked again once the link is back in step, the partial "Dup.qxm" stays on the card. The outcome should read exactly "refused by the unit with status 0x02; the part sent was removed from the unit", and OnCard("Maps/Dup.qxm") must be false. I use 20000 bytes so there are several blocks for the fault to land on.

The read side gets matching care elsewhere: a block that repeats the one before it is asked again. So I must check that none of this file's fixtures produce repeated blocks that would add round trips. The Bytes(size, seed) helper probably fills with one value, but no test here counts barriers, so only outcomes and card contents matter. SetFaults stays set until the next call, so the "Big.qxm" step that follows needs a look to see that it sets its own faults.